Ctrl+Z does not reliably undo when it arrives in one quick burst, the way a key-typing tool sends it: Ctrl down, Z down, Ctrl up, Z up, with Ctrl let go before Z. Someone scripting or automating the GTK build expects this to undo the last action, exactly as a hand-typed Ctrl+Z does. Holding a shortcut down is also off today: its auto-repeats reach the program as ordinary key presses. A held shortcut should run once, its repeats should go nowhere, and plain keys should keep repeating as before. The GTK and headless hosts must behave the same way.

GtkHost::HandleKey keeps its own set, keysDown_, of keys that are down. On a press, the key goes into the set. If it was not already there, the handler walks accelerators_ and matches the key against the Control, Shift and Alt bits of the event state. On a match it runs the command if OnUpdateCommand says it is enabled, and returns. Any press of a key already in the set skips the accelerator check and reaches the client through OnKeyDown with the repeat flag set. A release erases the key and always calls OnKeyUp.

So a held shortcut leaks. Its first press runs the command, but every auto-repeat after it arrives at the program as a plain key press. The headless host's current test even expects this: after Ctrl+S it logs "down 83 repeat". I also need Ctrl+Z sent in one burst with Ctrl let go first to undo. The handler spreads the rules for fresh presses, repeats and modifier state across inline code, and I probably cannot pin this case down there without it. I want one place that holds those rules.

Patching the inline loop again would leave the headless host with its own copy of the same rules, and the two copies would drift apart. I'd rather move the decision into one shared piece. keys_ is a KeyPresses, and Press(key, control, shift, alt) returns a Down. That Down says which command, if any, the press triggers, whether the key goes to the program at all, and whether it counts as a repeat. Release(key) forgets the key. HandleKey then only acts on that answer. It runs the command when it is enabled. It returns TRUE early when the key stays away from the program, and otherwise calls OnKeyDown with press.repeat. The Alt and menu-mnemonic return value stays as it is. A release still always reaches the client through OnKeyUp.

Several edge cases matter. A shortcut held down must run once, and its repeats must be swallowed. A plain key held down must still reach the program, first fresh and then as repeats. Pressing Ctrl while a plain key is already held, then pressing that key again, must not start the shortcut; the key keeps going to the program as a repeat. The key-up of a swallowed shortcut key still reaches the client. I should check that the client handles a Z key-up with no Z key-down before it. Ctrl released before Z must not disturb the undo.

In the screenshot test I'll turn PressKey into a thin wrapper over a new SendKeys. SendKeys takes an ordered list of key-and-down pairs, gives optional focus first, fakes every event through XTest in one burst, and then flushes. The existing PressKey callers stay unchanged, and a test can now send exactly the order a typing tool uses.

The new GTK test runs a start-up script that builds a lathe. It waits until no answer dialog is up and some view quadrant has at least a twentieth of its area lit. Then it sends Ctrl down, Z down, Ctrl up, Z up to the "Kelpa" window and expects the views to go dark. The headless host test should pin the held-shortcut rule in one run: the command comes once with no repeat after it, then a plain S repeats, and pressing Ctrl during that held S passes S on as a repeat. The key-script table gets the same Ctrl-first release as a row, recorded as "!Scene:Edit:Undo".